The source-replacement test keeps its own inline setup and comparison for a file's rights: owner, group, mode 640, a third user's read and write through the ACL, and a user.comment attribute. Other tests need the same check that replacing a file keeps these rights, for example exports that replace an existing file. Without a shared way to set up those rights and check them afterwards, each of those tests would copy this setup and its several comparisons.

Today keepsWhatTheSourceHas prepares the source and then notes its stat, its attributes (checking that system.posix_acl_access is among them) and its getfacl text (checking for group::r--). After the replacement it compares, one by one, that the inode differs and that uid, gid, mode, attributes and ACL match. I want that setup and that comparison as test-support helpers, next to userMayWrite, which already lives there. The helpers set owner and group with chown and mode 0640 with chmod, add u:aclUser:rw, set user.comment to "kept as it was", and fill a struct that holds the stat, the attribute map and the ACL string.

I keep QCOMPARE and QVERIFY inside the helpers rather than returning a bool or an error string. That way each mismatch still reports which field was wrong. The catch is that these macros only return from the helper, so callers must check QTest::currentTestFailed() and stop themselves. I'll note that in the header and do it in the replacer test. That also means including QTest in this file and sys/stat.h in the header. The caller now writes the file itself before giving it rights. The replacer test should still show the same things afterwards: a new inode with the old owner, group, mode, attributes and ACL, and that the ACL user may write while the group may only read.